Some numeric settings are handled wrongly through SCPI. A value with more digits than the parameter resolves, such as 12.4 for the data word size or 65535.4 for the trigger delay, should be taken at the parameter's resolution first and only then checked against the limits. So a value that rounds into range is accepted and stored whole, and a value that rounds out of range is still refused. Also, values shared among the interfaces, such as the configured box and the serial list, must read and write the same value under every SOURce and DIAGnostic suffix.

Two behaviours of the SCPI host need pinning down, and I want them covered by tests on the KobraScpiHostTest fixture. The first is number handling. A parameter has a resolution: an integer step for the word size, strobe position and trigger delay, 0.1 for the clock rate, 0.01 for the sine amplitude. The reported problem is that the range check runs on the raw value, which is probably what goes wrong today. Take 65535.4 for the trigger delay. If 65535 is the upper limit there, it is refused on the raw value although it means 65535. Values that do pass may also be stored with a fraction the parameter cannot represent, so the query answers something odd. What I want is rounding to the resolution first and then the checks, so 12.4 stores 12, 10.6 stores 11 and -3.456 stores -3.46.

I don't want to drop the check for values just above the limit. The order only changes what gets compared. 18.6 for the data size rounds to 19, which is past the limit, so it must still give ScpiErrDataOutOfRange, and the stored 16 must stay. I also want a case where one parameter's limits depend on another parameter set earlier in the same line. "DATA:SIZE 16;SPOSition 15.4" takes the position at 15 only if the size is applied first and the position is rounded before its check. Units matter too: "123PS" on the clock skew has to come out as 1e-10 in both the database and the answer. So each case checks three things: the stored number through getNumber, the query text, and an empty error queue.

The second behaviour is values that an index function (the record's idx) shares among interfaces. The database maps a caller's instance tuple onto the instance that holds the value. The SCPI side then has to reach that same value from SOURce1 through SOURce4 and from every DIAGnostic suffix. Right now a suffix probably lands on its own instance, or fails for some suffixes, so a setting made under SOURce2 does not show under SOURce1. Rather than hand-list commands, I walk the expected command tree. I keep settings and queries whose parameter has only idx-bearing records and which sit under SOURce: or DIAGnostic:. Each setting with an argument is written under every suffix, and every suffix is then queried against the expected answer. I collect all failures into one message so a single run shows the whole picture. I also assert that IdPiDbKobraConfigSelected and IdPDbKobraSerials are in the set, because otherwise an empty selection would pass without testing anything.

The SCPI check alone would not tell me whether a mismatch comes from the parser or from the database. So I also go through every record with an idx in db(). For t0 and t1 in 0 and 1, and t2 and t3 over the record's firstA/countA ranges (at least one step each), I apply idx to a copy of the tuple and require it to return 0. Then I require locate on the original tuple and on the mapped tuple to succeed and give the same stored tuple. That pins the database rule that any instance maps to the value of its sharing group, independent of SCPI.

Edge cases are the limit values themselves, rounding up versus down, units, and chained commands. The serial list is the awkward one, because it is text, and every answer goes through sameAnswer rather than plain equality.

Other code needs to change alongside this. The module request tests should treat serials as whole numbers, so that close seven-digit serials stay apart instead of collapsing to a six-digit general format. The simulation run should show long serials listed and selected exactly. Whatever rounds before the checks probably lives in the SCPI number conversion, and that still needs a look before I touch it.